The region status feed gives its label colours as raw 0x00BBGGRR integers. Every caller has to know that byte order, so orange and red are easy to get backwards, and the headless printer has to unpack the channels by hand. Label colours should be plain red/green/blue values, so the feed fits a list that takes a colour directly.

RegionStatusFeed declares kBlack, kOrange, kRed and kGrey as uint32_t in 0x00BBGGRR form. Orange is 0x000080FF, which only reads as orange once you recall that red sits in the low byte. StatusColour returns that integer. The test pass passes it to SetRowColour together with the notification window and kClrDefault, and the printer pulls the channels back out with RedOf, GreenOf and BlueOf. The list control is being reworked to take a Colour by row identity. If the feed keeps returning packed integers, some shim has to convert at every boundary.

So in the header I include listview/colour.h and declare the four constants as constexpr Colour in red, green, blue order: black 0,0,0, orange 255,128,0, red 255,0,0, grey 128,128,128. The header comment that still says 0x00BBGGRR probably needs updating too. StatusColour's return type changes here, in its definition, in RegionStatusSource and in Program's override. A test should check that each GBK label maps to the expected channels, with orange in particular not coming out byte-swapped.